When a peer on loopback is listening but its accept queue is full, connecting to it can block for minutes. The daemon then hangs at start-up instead of retrying and giving up. A loopback connect needs a caller-chosen time limit. When the limit runs out, the connect should fail with ETIMEDOUT. A connection that does succeed should behave exactly as today: a blocking, close-on-exec socket with TCP_NODELAY set. The goal is that start-up against an agent that accepts nothing fails within a bounded time, like start-up against an absent or silent agent.

Today loopback_connect makes a blocking socket and calls connect(). If that fails, it closes the socket, restores errno and returns -1. Otherwise it sets TCP_NODELAY and returns the socket. Nothing limits how long connect() itself may wait, and a listener whose backlog is full can keep it waiting for minutes. The IPC layer's finish_connect poll is bounded by IPC_TIMEOUT_MS, but it only runs after a signal has interrupted a blocking connect. An uninterrupted connect still has no limit.

I'll add a variant that takes a timeout in milliseconds. It creates the socket with SOCK_NONBLOCK and fixes a deadline from rt::now_ms() up front. If connect() reports EINPROGRESS, or EINTR (the attempt then carries on in the background), it polls for POLLOUT with rt::ms_left(deadline). It retries poll on EINTR, so a signal never extends the total wait. A zero return means ETIMEDOUT; otherwise it reads the outcome from SO_ERROR. After success it clears O_NONBLOCK, because callers expect a blocking socket as before. If fcntl fails, that counts as failure too. Every failure path closes the descriptor and leaves the saved errno in place.

This one deadline covers both the interrupted and the stalled case, so ipc_connect can probably use it, and finish_connect can go. send_all and recv_all should move to the same rt::now_ms deadlines for consistency. Tests should start the daemon against an agent that is absent, one whose accept queue is full, and one that accepts but never answers. In each case the daemon should make its ten tries and end with 255 within a bounded time, instead of hanging on one connect.